When a streamed page has a known height, the reader still waits for the device's end of frame before reporting the page done, so a slow end of frame stalls every page. The page should end as soon as its announced size has arrived, while the device's stream stays consistent for the next page.

Today `readStream` reports EOF only once the read-ahead worker has seen the device's own EOF, even when `m_layout.height * bytesPerRow` bytes are already in hand. I want `m_readAhead.begin` to take the expected page size (0 when the height is unknown, so there is no limit) and stop at that size. I also want `ReadAhead` to report through `endOwed()` that the device's end of frame was never read; its internals still need a look. `read` records that case in a new `m_endOwed`, but only for streamed EOF, not buffered pages. Ignoring the unread end of frame is not an option, because the next `sane_start` would run with the old frame still open.

So `start()` collects the owed end first, after stopping the worker. It reads until a non-GOOD status, returns that status unless it is EOF, and throws away any extra bytes. It gives up with an IO error past `kMaxPageBytes`. `cancel()` clears the flag, since `sane_cancel` settles the frame. `take` also gains a minimum-bytes argument next to the deadline. Tests should pin down a prompt EOF at the exact size, the end of frame read at the next start, extra bytes drained, a failed read surfaced, and no owed read after a cancel.